Requests can carry numbers that the JSON parser stores as doubles. Today those numbers lose how they were written. An id past 64 bits gets answered under a rounded id. A decimal argument is not read exactly as the agent sent it. An integer argument past 64 bits may not be refused with the usual out-of-range words. Numbers should be answered and read as written.

Right now handleLine parses each line with parseKeepingNumberTexts, which notes the numbers held as doubles in a NumberTexts. For a message with numbers that cannot be held, readWithOverflows rewrites those numbers as null and records each one's path. After parsing, every other number the parser kept as a double has its written text noted in texts, which handleMessage does not receive. That affects the reply id and the decimal and integer checks that Args and checkArguments run on tool arguments. The other files parse the message while recording each double's text, so handleMessage needs to receive those texts too. I add an optional NumberTexts pointer next to the overflows and keep it in a member, numberTexts_, while the message is handled. That follows the same pattern as argumentOverflow_, and dispatch and the tool-call path can then pass it on to ToolDef::checkArguments and Args::over without threading it through every signature.

The default of nullptr keeps the existing callers working. The pointer must stay valid while the message is handled, so probably numberTexts_ should be cleared afterwards the way argumentOverflow_ probably is, which still needs a look. Tests should check three things: an id past 64 bits is echoed exactly as written, a decimal argument such as 0.1 is read as written, and an integer argument past 64 bits is refused with numberOutOfRangeWords.